When the game server registers with a lobby while listening on a wildcard address and no public host is configured, players are told to connect to an address they cannot reach. Nothing warns the operator. The server should log a clear warning that points them to `--public-host`.

In `StartGate`, the identity sent to the lobby takes its host from the server's own configuration unless `lobby.publicHost` is set. If the server binds to `QHostAddress::Any`, `AnyIPv4` or `AnyIPv6`, that host is probably a wildcard that no remote player can dial. The gate still starts, though, and the operator has no sign of why nobody joins. I check `Address()` against the three wildcard values and only do so when `publicHost` is empty. When both hold, `LogLine` reports the host we are advertising and says to set `--public-host`.

I keep this as a warning and do not refuse to start. A LAN or test setup may still work, and guessing an interface address would just replace one wrong answer with another. A test should bind to a wildcard with no public host and expect the warning line. It should see no warning when a public host is given or a concrete address is bound.